The form helpers that build the admin pages are inconsistent. Text fields, check boxes, protocol radios and interface choices escape names and values, but their visible labels are pasted in raw. The interface choice also prints a doubled colon, because its captions already end in ":". A new filter-editing page is coming. It needs hidden fields, submit and image buttons, a help link and list boxes, and these should follow the same rules as the existing widgets: name equal to id, and every label, caption and value escaped. The helpers should honour their documented contract, so new pages can't slip.

Today the widget functions in this file escape the `name` and `value` attributes through EscapeHtml, but the human-readable part goes out untouched. TextField and TextFieldCss build `caption` straight from TrimTrailingCharacters(label, ":"). CheckBox appends the trimmed label as plain Text. ProtocolRadio appends `label` as is. InterfaceChoice writes both `label` and `otherText` raw. The header's promise that each widget "escapes every value" is true only for attributes. Most labels probably come from the text catalog, which may be localised, so an ampersand or angle bracket in a translation would break the markup. I'd rather every widget be uniform than reason about where each label comes from.

The fix is to wrap each label in EscapeHtml after trimming. Trimming first matters. The trailing-colon check must see the raw text, and it cannot match a character that escaping turned into an entity. The fixed suffixes stay literal markup: ":<br />", ": " and the ideographic full stop. In InterfaceChoice I also notice that the captions passed in already end in ":", while the function appends its own ":<br />". So I trim trailing colons there as well, the same way TextField does, and leave a short comment saying one colon is enough.

The filter page needs widgets this file doesn't have yet. They are HiddenField, SubmitButton, ImageButton, HelpLink and ListBox. Each writes name equal to id, except HelpLink, which has neither, and each escapes everything interpolated, including the onclick text and the image path. SubmitButton takes an onClick whose default in the header is "SSP();", so it stores the scroll position like the main page's buttons do. ImageButton hard-codes that SSP call. The filter page tests for the ".x" field as well as the bare name, because browsers may send only the coordinates. ListBox takes parallel vectors of values and captions, writes a `size` from `rows` and a full-width style, and escapes both sides of each option.

Why not reuse the main page's own Hidden and Submit helpers? Its forms repeat once per PFO, so they must not carry ids. Duplicate ids there would be wrong. The header comment should say so, so that nobody merges the two sets later.

Some edge cases. ListBox indexes `captions[k]` for every k below `values.size()`. It assumes the vectors are the same length, and callers must keep that true. An empty label in TextField still yields an empty caption with no stray colon. The check on `caption.empty()` happens after escaping, and escaping never empties a non-empty string. The InfoBox comment should note that its arguments are already HTML, since it is the one helper that does not escape. Callers that passed pre-escaped or markup-bearing labels to the changed widgets would now be double-escaped, so their call sites still need a look.

Tests should pin down a few things. A label containing "&" and "<" comes out as entities in TextField, TextFieldCss, CheckBox, ProtocolRadio and InterfaceChoice. InterfaceChoice given "Interface:" prints exactly one colon before the break. ListBox writes the options in order with escaped values and captions. SubmitButton writes the default SSP onclick. Every new widget except HelpLink, which has no name, has an id equal to its name.